The company-opening check (CRIA_ARQ1) handles three kinds of damaged cash book badly.

First, a writer stopped between writing its records and updating the header leaves the header count short. The check should correct the count, but only while no other station has the book open, because a station holding it may be appending at that moment.

Second, a file under the book's name that holds none of the book's fields should not be rebuilt into blank entries. It should be reported as damaged, naming the file, and left untouched.

Third, when a rebuild finds fewer records than the header promised, the damaged file should be kept under a name marking it damaged, and the operator should be alerted.

Today the checks CRIA_ARQ1 runs at company opening have no tests for three kinds of damage to LIVCAIXA.DBF. I am adding them next to the existing case about a table created anew beside its old index. The tests pin down the rules for each kind, and the code behind the check has to meet them.

The first kind is a short header count. A writer can be killed after appending records but before rewriting the header's record count. That leaves the file holding three records while the header says one. An exclusive open of a free table can safely set the count to the whole records the file holds. I must not do that when another station holds the book shared, because its append may be in flight and its records are not yet counted. The test loops over held and free, using OtherStation in an std::optional. It expects the count to become 3 only when the book is free and to stay 1 when held. In both cases CheckOutcome::Done is expected and readRows sees 3 rows. A related kill test elsewhere asserts that a table opened while free has a header that counts what the file holds, so the open path probably does this correction itself.

The second kind is a foreign or garbled file. Its fields, NOME and a character DATAMOV, are not the book's fields. Rebuilding from it would copy nothing but blanks and destroy the file. The engine should instead throw table::TableError of kind Corrupt with file() equal to the book path, and the check should let that error propagate. The test snapshots the folder after ageFiles and asserts it is unchanged byte for byte. It also asserts that table::exclusiveDefault() is false afterwards. The check probably switches that default to exclusive while it runs, and an exception must not leave it set. A guard that resets it on unwind is the natural fit. The work-area test in the other file shows the same Corrupt error surfacing from an open with the index, a tag build, and a filtered walk.

The third kind is a rebuild of a truncated table. I build 300 records, use a structure without the last LIVCAIXA field so a rebuild is forced, then cut the file down to 100 records. The rebuild must keep the 100 it finds, with "ENTRADA 100" last. It must not leave LIVCAIXA.ALT behind. The old file must survive byte for byte as LIVCAIXA.DANIFICADO, not be erased as a routine copy would be.

The operator is told through a single Alert box titled "Atenção". Its text names the book path, the promised count of 300, the found count of 100, and the path of the kept copy. gui::BoxScript captures the shown boxes, so I include boxscript.h. The indexa tests share this message and add numbering (DANIFICADO2) when a first damaged copy already exists, so the naming and alert should live in one place both paths use.

In this file I only need the new includes: boxscript.h, table_error.h, and <optional>. The helpers setHeaderCount, headerCount, cutShort, snapshot and ageFiles must exist in data_helper.h; I still need to check which of them are new.